When the program runs in German, a database address that cannot be used is still refused in English. That covers an address that is not a URL, names a database kind the program does not read, holds a password, or names no database, file or ODBC data source. The descriptions of a connection ("the SQLite database …", "the ODBC data source …") are also English, and these descriptions end up inside other messages, such as the one saying a SQLite file does not exist. These texts should follow the installed translation like the rest of the program's messages, so a German user reads a whole German sentence.

Right now every refusal in the DatabaseConnection code is built from QStringLiteral. Bad() wraps its reason in a fixed English frame, "the database address \"%1\" %2", and throws a DatabaseError. FromUrl and OdbcFromUrl pass it English fragments: "is not a URL such as postgresql://user@host/database", "names no database kind this program reads …", the two password texts, "names no data source", "names no file" and "names no database". Describe() also returns fixed English. None of these strings ever reach the translator, so installing a German translation leaves them alone.

Describe() is the part that most needs care. DatabaseReader puts its result into "%1 does not exist", "%1 is not a regular file" and the login and reach messages. If I translate only the reader's frames, a German user gets a German sentence with an English noun phrase in the middle. A test that expects "die SQLite-Datenbank %1 gibt es nicht" can only pass if the reader's frame and Describe() are both translated. So the two files change together. The reader's strings go under the "DatabaseReader" context and these go under "DatabaseConnection".

I will use QCoreApplication::translate with an explicit "DatabaseConnection" context and not tr(). DatabaseConnection is a plain value type, not a QObject, and Bad() and OdbcFromUrl are free functions in an anonymous namespace, so tr() is not available to them. Other code in the project that is being translated, such as the sheet renderer's messages, already calls QCoreApplication::translate with a named context, and I will follow that. Every string keeps its English source text, so the lookup finds nothing in a non-German locale and English output stays the same. The literal text must stay inside the translate call so lupdate can extract it. That includes the SQLite/other choice in "names no file" versus "names no database": each branch gets its own translate call rather than a translated variable. The password messages are split across two literals that are joined at compile time, so each extracts as one source string. KindName and the "localhost" default are left as they are. They are proper names or host names, not prose.

Bad() keeps translating its frame and its fragment separately. Bad() stitches the fragment into "%2", so word order in German depends on the frame. That is something for the translator to handle in the .ts entries, and it is a known limit of composing sentences from parts. Placeholders stay as %1/%2/%3 so that .arg() substitution and translator reordering both work. The German .ts file needs entries for the DatabaseConnection context added and released. I still need to check that the build regenerates the .qm file that Translations::Install loads.

For behaviour, nothing changes except the wording. Parsing, the checks and the thrown type are all untouched. The SQLite path still refuses a missing file before opening it, because opening it would create an empty database.

The test should install the de_DE translation, build a DatabaseReader from FromUrl("sqlite://" plus a missing path), and expect exactly "die SQLite-Datenbank %1 gibt es nicht" with native separators. It should also assert that the file still does not exist afterwards. The existing test that other languages give English throughout should keep passing, which pins the English source texts.